The memory lock only serialises pool allocation and release while the Core is up. Threads that outlive the Core, such as ones the fallback thread manager adopts, then use the pools unguarded and can corrupt blocks or free lists. Pool use should stay serialised from static initialisation to process exit.

Right now MemoryLock's constructor records IsMemoryLockActive() in locked_ and takes memoryMutex only if that was true. Outside the CreateMemoryLock/DestroyMemoryLock span the guard does nothing. That was done so a lock created or destroyed meanwhile would not unbalance the guard. The trouble is that a worker finishing after shutdown races the main thread on the pools with no mutex. memoryMutex is a constant-initialised std::mutex with a trivial destructor, so it is already usable during static initialisation and after shutdown. Gating it on the flag adds nothing. I'll have the guard lock and unlock unconditionally and drop locked_. Balance is then automatic, because the same mutex is always taken and released.

memoryLockActive stays as a marker for the span in which the Core is up. DestroyMemoryLock still waits for the current holder before clearing it. I'll update the header comments to match and fix the source comment about the destructor. For tests, I'll factor the concurrent pool workload into a helper. It runs once with the lock created, and once more after asserting IsMemoryLockActive() is false, expecting zero corruption in both cases.